ReportViewers::openViewer reports a failed report load with a bare false, and callers must then read the reason from a separate lastError() string. Report's own operations are moving to returning their failure directly. openViewer should do the same, so the reason always travels with the failure and the stored error state can go.

Right now openViewer clears error_, deletes any open window of that kind and sets a wait cursor. If report.load() is false, it restores the cursor, copies report.lastError() into error_ and returns false. Report::load now returns a util::Status that already carries "report <design>: " and the reason, and Report no longer has lastError() at all. So the copy into error_ cannot stay. The simplest fit is to have openViewer return util::Status too: pass the failed load result straight up, and return an empty status on success. Keeping a bool and storing the Status's text in error_ would keep the same stale-state problem. I'll drop lastError() and error_, and add util/failure.h.

The cursor still has to be restored on the failure path before returning. Every caller of openViewer that checks the bool and then reads lastError() has to change to test the status and show its failure. I still need to look for those callers. A test should check that a report that fails to load makes openViewer fail with the report's own reason text and leaves no viewer open for that kind. It should also check that a successful open returns ok.